Facets that truly lie on one plane fail the planarity check when the model sits far from the origin. Their corners are off the plane only by coordinate rounding. Coplanar facets should be recognised as a plane wherever the model is placed, not only near the origin.

Today facets_plane fits a plane with origin o and normal n. It then rejects the group if any corner's distance |dot(n, p − o)| exceeds tol, an absolute tolerance. Coordinates are written with a limited number of digits, and a plane that is not aligned with the axes holds no double exactly. So a corner's distance from the plane grows with the size of its coordinates, not with the size of the part. At 1e5 out it reaches 1e-8 or more. That is above 1e-9 of a part a few tens across, so planar faces far from the origin are wrongly refused.

Raising tol for every model would loosen small, centred models too. Instead I let the bound scale with position. I take the largest reach over all corners of the facets, using geom::vec::reach, and accept a corner within max(tol, 1e-12 × reach). I choose 1e-12 because I intend it to match the assembly's snap tolerance; I still need to check that it agrees. Near the origin this leaves tol in charge, so behaviour there is probably unchanged. The check stays written in negated form so that a NaN distance still fails. A test should translate a tilted planar patch about 1e5 away, with rounded coordinates, and expect a plane back. It should also confirm that a visibly bent patch is still refused there.